The question of whether an entity shows in the current frame, and the drawing of its mesh, now live with the world-frame drawing code and no longer on the entity itself. The frame-posing benchmark still asks the entity whether it is visible. It needs to use the drawing-side answer so it builds against the new arrangement and measures the same path the game uses.

The benchmark PoseTheUnitsInViewForAFrame walks the live units. It keeps those that have a mesh and answer true to agent->IsVisible(0), then poses them and times the work. The rest of the codebase now asks the drawing side instead: picking in PlayerGame, the visibility tests and the rally marker draw all go through IsInPicture and DrawEntityMesh from drawing/WorldFrame.h. So the benchmark's call is out of step with everything else, and it probably no longer builds if the member is gone. The fix is to include drawing/WorldFrame.h and call IsInPicture(agent, 0).

The second argument of 0 stays the same, as do the null check and the mesh check. The tests pass 1 to get a fresh answer, so 0 probably means the frame's kept answer, which is what a frame benchmark wants. Nothing in the timing changes, so the count of units in view should match what it was.